When a server entry uses a custom API-key header or query parameter name (not the usual X-Api-Key or key), a redirect to another port should still drop the key, and the trace should still mask it. Today only the default names are exercised, so a custom-named key could leak on redirect or appear in logs unnoticed.

The redirect test in ServerLoginTest loops over login kinds: token form, key in a header named X-Api-Key, and key in a query parameter named key. After the redirect it checks that the request landing on the other port has no Authorization header and no X-Api-Key header, no token= in the target, and no kApiKey anywhere in the target, and that the trace never shows the secret. The header check is hard-coded to X-Api-Key, so a custom header name would pass even if the key were carried along. The masking and stripping probably learn the header or parameter name only from the entry itself, and that path is what I want covered.

I'm adding two cases with unusual names, X-Tile-Ticket as a header and tile_ticket as a query parameter. The landed-request check then uses c.user, the name the entry was configured with, rather than the fixed string. The existing kApiKey target check already covers the query variant. SCOPED_TRACE now combines kind and name so failures tell the duplicate key-header and key-query cases apart. The production stripping and masking need a look to confirm they key off the entry's configured names.